When a window manager takes the game's window to full screen and then stops, it leaves the full-screen state on the window, and the root still names the manager's window, which is now gone. The game goes on treating the window as full screen even when the manager put it back at its normal size, so it draws its own cursor over the system's. It should count the window as full screen only while a manager is still running or while the window really covers the whole screen. Checking this must not pass X errors to the application's error handler.

Today the decision whether a window manager is alive sits inside FullscreenCanBeGranted. It reads _NET_SUPPORTING_WM_CHECK on the root, follows it to the named window, and checks that this window names itself, with its own error handler in place so that a stale name pointing at a vanished window does not leak a BadWindow. The full-screen query that the game uses to decide whether to draw its own cursor probably only looks at the state the window carries. A manager that exits does not clear that state, so the window still claims to be full screen after the manager is gone, whether it now sits back at 800 by 600 or still spans the screen.

My fix is to lift the liveness check out into its own function, ManagerRuns, so that the full-screen query can reuse it exactly as it is, including the XSync before swapping handlers and the restore afterwards. Next to it I add CoversScreen, which translates the window's origin to root coordinates and compares its extent with the screen size. I compare positions rather than trusting the window's own geometry because a manager may have reparented the window. Then the window counts as full screen when its state says so and either a manager runs or the window covers the screen. I also considered clearing the state whenever no manager is found, but that would mislabel a window that really was left spanning the screen, where the game's cursor is the only one that makes sense. The geometry is what actually decides which cursor the user sees.

The test manager needs a way to end the way a stopped one does. ExitLeavingState either moves each saved window back to its saved geometry or leaves it alone, and then closes its connection without touching any properties. To share the move between this and Restore, I pull it out into MoveResize. Serve has to become a no-op once the display is closed, because the test still calls Settle after the manager has ended.

The new test goes through three cases with a manager that grants full screen: one that stays, one that ends and puts the window back, and one that ends and leaves the window over the screen. In each case it takes a windowed picture with the cursor at the middle. It then switches to full screen, ends the manager where the case asks for that, waits for the expected size, and checks IsFullscreen against the case. It also checks that the error handler installed around the query is the one that comes back, and that CountError received nothing, since querying a gone window must keep its errors to itself. After rendering, the pixels should differ from the stretched windowed picture only when the window counts as full screen. To keep the three captures consistent, I move the settle, mouse and render steps into a SettledPicture helper and let the existing test use it too.

There are edge cases to watch. After the manager ends, switching back to windowed has to leave the window at 800 by 600 and no longer full screen, with nobody left to serve the request. Because the property state carries over between iterations, each case ends by deleting _NET_WM_STATE from the window and _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED from the root, so the next case starts clean.

The whole test ends by asserting that no message boxes were recorded, as the neighbouring test does. I still need to look at where the window's IsFullscreen lives, so I can wire the two helpers in there.